URL has no way to add raw text to the end of a URL. A caller that builds a request URL by writing query pairs onto it must join the text and parse the whole URL again, even when the new text only adds to the query. We want `URL::appending(suffix)`, returning an optional URL. Its answer must match `parse(absoluteString() + suffix)` in every part. When the suffix only opens or lengthens the query or fragment with valid query characters, it should read just the suffix, not parse the whole URL again.

Today the URL class keeps its text in `text_` and caches the parts next to it: `query_` and `fragment_` are optional strings, and there are others for scheme, host, port and path. The only way to add to a URL is `appendingQuery`. It escapes dictionary pairs, inserts them at the fragment's position and calls `split` on the new text again. Appending raw text offers nothing better than parsing the joined string. That runs the whole text through uriparser again, even when the suffix plainly just lengthens the query.

The contract I'm fixing first is exact equality with parsing the joined text. So `appending` returns `std::optional<URL>`, because a suffix such as "?a b" or "?a=%zz" must give no URL, as parse would. Where I can't prove the shortcut gives the same answer, I fall back to building the joined string and calling `parse`.

When can the shortcut be taken? If the URL already has a fragment, anything without "#" just lengthens it. If it has a query and no fragment, query characters lengthen the query. If it has neither, a suffix beginning with "?" opens the query, and the query becomes the suffix minus that "?". Every other case goes to `parse`, including a path suffix like "/more?a=1" or ":x" on "mailto:x". The suffix must be made of RFC 3986 query characters only: pchar, "/" and "?", with every "%" followed by two hex digits. "#", "[", "]", spaces, DEL and bytes of 0x80 and up all force the slow path. In a fragment, "?" and "/" are allowed too, so the same set covers both. An empty suffix returns `*this`. A base like "http://h/p?" has an empty but present query, so "&a=1" extends it.

The check is written as byte ranges, so it can run branch-free. "!", "$" to ";", "=", "?" to "Z", "_", "a" to "z" and "~" make the set. "%" falls inside "$" to ";", so the escape's two digits are tested separately. I'll use the compilers' 16-byte vector extension to test blocks at once, and accumulate a bad mask instead of branching per byte. A block is only taken while `i + 16 + 2 <= n`, so the two bytes after each "%" in the block can be read without passing the end. The remaining bytes go through a scalar loop. There, a "%" with fewer than two bytes after it counts as bad. I'd rather use the vector extension than target intrinsics, because it falls back to plain code on targets without vector registers.

The edge cases I worry about are escapes that cross a block's end and escapes cut off at the end of the text. "%4" and a bare "%" must fail exactly where parse fails. A "%" in the last byte of a block reads its digits from the next block's bytes, which the load covers.

Tests should compare `appending` against `parse` on every part: absolute string, scheme, host, port, path, query and fragment. They should run over a set of bases (with query, with fragment, "?" inside a fragment, no path, empty port, IPv6 host, relative and scheme-less) and a set of suffixes. They should also put every byte value at every position of a 40-byte suffix, and slide "%4A" through suffixes of 18 to 40 bytes so escapes land inside blocks, across block edges and cut off at the end. The header comment must document the new method. The callers that append query text, probably `CVApiUtils::urlAddParams`, still need a look to move onto it. Their tests should pin that a key with a space gives no URL and a "#" in a key starts the fragment.